The editor's panorama, screen tone ("Fényerő") and music ("bgm") buttons do nothing useful yet. Authors need to set a map's sky box, preview a screen tone, and audition music from the editor. The view also has to follow sky box changes, including undo and redo.

Today EditorSession::Start builds the documents, the undo adapters and the root. It resizes the form inside WithGl and then either reports start-up failure or carries on. Shutdown tears the root down under GL. Nothing watches the map document for a changed sky box. Nothing keeps the floating tone and music windows in front of the main window either. The new media side needs both: a DocumentListener that reloads the view's sky box when the map tells it to, and a KeepInFront timer for the dialogs. I start them only once `entered` is true, because a failed start has no map or view for them to hang on.

On teardown they have to go first, before playTest_ and the documents are reset. That way a listener never outlives the document it listens to, and the timer never touches a half-destroyed window. So StopMedia runs at the top of Shutdown, right after the null-root check. The media code itself probably lives in a separate SessionMedia.cpp, and this file only needs the KeepInFront include. A test should check that an undoable SetSkyBox changes the dumped "sky_box" and that undo restores it. It should also check that a start-up failure and then Shutdown do not crash.